Filling the order grid after a query is slow when a patient has many order lines. Every row repeats the same work: each field is looked up by name and each date is turned into a full date-time just to print day/month and hour:minute. The grid should fill quickly and look exactly as it does now. A field missing from the query result should be reported once, with the field's name. A route that arrives as text should appear as stored rather than being put through number formatting. If filling fails partway, the rows already filled should stay visible.

Today `gridLine` builds one grid line from the current record. It reads about nineteen fields through `field(rows, "...")` and `rows.Fields(QStringLiteral(...))`, so every row repeats a name search for each field. It reads `start_time` and `stop_time` through `dateField`, formats them with `dayMonth` and `hourMinute`, and parses `order_status` with `Val`. `Administration` always goes through `Format(..., "0.##")`. `FillOrderGrid` calls `gridLine` once per record and calls `setRows(i + 1)` each time, so the grid also grows one row at a time.

Most of the cost is the same on every row. The column positions depend only on the result set, not on the record. So I want an object built once per result that resolves each name to an index, and a `line` method that reads fields by index. The lookup stays case-insensitive because the names mix cases, such as `Order_CLass` and `Doctor`. If two columns match a name, the loop keeps the last one. When a name is not found, the constructor throws `AppError` with `ErrNo::ItemNotFound` and a message naming the field. That happens once, up front, instead of somewhere inside the row loop. I keep `gridLine` as a thin wrapper over the new class so any other callers still work, though they still pay the lookup on every call.

The dates are the second cost. The grid only needs digits, so building a QDateTime per cell is wasteful. The query path will open a `DateText::StoredDateDigits` scope, and inside it the store can hand a date over as `DateText::StoredDigits`, a packed number. I read that as yyyymmddhhmmss: seconds in the last two digits, then minute, hour, day, month, and the rest is the year. I write two-digit fields by hand. Any other variant still goes through `CDate`, and null or invalid values use `dateZero()`, which matches what an empty date printed before. I also want `line[ColStopAt]` and the stop columns to come out the same either way.

There are some edge cases. A null `order_status` must become 0, so it cannot trigger the cancel prefix or the stop columns. A route that is a QString and not numeric is shown as it is, while numeric routes are still formatted with "0.##". The check for the first line of an order still compares `textOf` of the previous order number with the current one. In `FillOrderGrid` I can therefore keep the previous order number as a QVariant of the `ColOrderNo` text, because `textOf` of that text is the same key.

The form needs matching changes. It should open the digits scope around the query, build one `GridLines` before the loop, and size the grid once to `1 + RecordCount()`. If a row throws, it should shrink the grid to the rows actually filled and rethrow, so the lines filled before the failure stay on screen. Whether `RecordCount()` is reliable for every recordset the query can return still needs a look. If it can be an estimate, the catch path covers failures but not a short count.

A test should pin down several things. A `StoredDigits` value and the equivalent date-time must give the same day/month and hour:minute, including a null date. A result missing one named field must raise ItemNotFound with that name before any row is produced. Field names must match regardless of case. A text route must come out unchanged, and a numeric route must be formatted. Status 4 must give the cancel prefix and status 3 must fill the stop columns. A second line of the same order must leave date, time, route and frequency empty. Finally, a failure on a later row must leave exactly the earlier rows in the grid.